Writing queued chat history is slow when the queue is long. Each queued message goes to the database as its own insert, so a large flush runs far below what SQLite can do in a single transaction. The aim is for a flush to reach at least half the rate of a plain prepared insert loop. The results must not change. A message the table refuses is still dropped without holding back the others. Any other failure still keeps the whole queue. Row ids, the id reported for a watched message, and the next-id counter stay exactly as they are now.

Right now `flush` walks `m_queue` and, for each record, binds seven values by position onto `m_insertQuery`, runs it, and records `lastInsertId`. A row error such as a null text in a NOT NULL column is logged and the record is skipped. Any other error logs, rolls back and returns false. The records that went in are kept in `remaining`, so that if the commit later fails the queue is reset to them. That gives one statement execution per row, plus seven `bindValue` calls that each build a fresh QVariant, including the null ones and the direction text. For a queue of thousands, the per-statement overhead dominates.

I want one multi-row INSERT that carries a fixed number of rows, prepared once next to the other statements in `prepareQuery`. With seven values per row, `BatchRows` of 128 gives 896 parameters. That stays under 999, the smallest bound-value limit SQLite builds allow. I bind by name (":timestamp_r" and so on) rather than by position, because Qt's positional binding formats a name for every value it binds. I build the name list once in a static. It is only ever asked for with `BatchRows`, which matters because the static keeps whatever `rows` it was first built with. I could use `QSqlQuery::execBatch` instead, but with this driver it probably still executes row by row, so it would not remove the cost I am after.

The existing `bindInsertParameters` can become an overload taking the query and an offset into the name list, so single rows and batches share one mapping of fields to columns. The single-row path then binds by name too. I still need to check that `m_insertQuery`'s statement uses exactly the names in `singlePlaceholderNames`. The constant QVariants for sent, received, null text and null number can become statics.

Several edge cases need care. If preparing the batch statement fails, `m_batchOk` stays false and every row goes in one at a time, as today. A refused row makes the whole batch statement fail. SQLite undoes that statement by itself, so I rewrite that one batch row by row, which drops the bad record and keeps its neighbours. Any other failure, in a batch or a single row, sets `failed`, rolls back and returns false with the queue untouched. A tail shorter than `BatchRows` goes row by row. Null entries in the queue are filtered out first, so the batch indices count only real records. For ids, one statement gives its rows consecutive ids, so a watched record at position i in a batch gets `batchLastRowId - BatchRows + 1 + i`. `lastRowId` becomes the batch's last id, so `lastInsertId` still ends one past the final row.

The list of records actually written, now `written`, has to collect batch rows as well as single rows. A failed commit then restores the queue to exactly those records, which the existing rollback path relies on. The header needs the new query, the flag, the constant, the outcome enum, and the helpers `insertOne` and `insertBatch`.

The tests should pin down the following:
- The commit-failure test needs enough rows to cover two full batches plus a tail. The whole queue must survive the failed commit, and everything must land in order afterwards.
- A new test should put a refused record inside the second batch and mix directions and notification ids. Every other message must be stored with the right direction, and with a null notification id exactly for the received ones.
- In that test, a following notice's id must match the last row, and `lastInsertId` must be one past it.
- A benchmark against a raw SQLite insert loop would show whether the rate target is met.